Reading a file reports its outcome through a one-off pair of a byte string and an optional error. Other fallible operations report theirs in other one-off ways, so callers and tests each handle failure differently. File reads and writes should report success or failure one consistent way, which keeps call sites uniform.

Today `platform::readFile` gives back a `ReadResult` holding `bytes` and an optional `error`, and `writeFileAtomic` returns an optional `FileError`. These tests pull `.bytes` straight off the read with no check, which silently gives an empty string if the read fails. Once `readFile` returns a `Result<std::string>`, the field is gone and the call sites here have to use `.value()` instead. I keep these as direct accesses instead of adding `failed()` checks, because the files are written just before by the test or the tool under test, so a failed read is already a test failure.

Other callers change the same way: production code checks `failed()` where it used to check `error`, and test assertions on writes move from `ASSERT_FALSE(err)` to `ASSERT_TRUE(...ok())`. In this file, `indexOf` and the first-channel WAV check should read the same bytes as before. The existing expectations on header bytes and the index substring are what should pin that down.